The pointer-list test files have grown into long catalogues. Many cases re-check the same generic behaviour in each list kind: release with or without keeping, `tryGet` on an empty list, `clear`, and how comparing the discrete part limits covering. Others build whole systems or explore whole models inside what should be small unit tests. The result is slow to read, slow to build and costly to keep in step as the engine's headers move. I want each list's file trimmed back to what is specific to that list, with the suites still building and passing afterwards.

The hashing-list test file currently mixes two kinds of cases. Some are specific to the hashing list: covering in both directions, queue, stack and priority orders, a state covered by its own successor while it is explored, a state with large bounds widening every stored record, and the randomized `RandomOperationsAgreeWithABruteForceModel` check. Others exercise behaviour every list shares. `ReleaseKeepsOrDropsAccordingToTheFlag` and `TheSameReferenceUntilReleasedAndNothingWhenEmpty` check the reference protocol, and `ClearForgetsEverything` checks reset. `OnlyStatesWithTheSameComparedDiscretePartCoverEachOther` checks the compared-discrete-part rule through `createDBMPWList` with an explicit size vector. `DBMPWListForASystem` parses a full system and round-trips its initial state.

The problem is duplication of intent. The convex-hull and bit-state files each carry their own versions of "release, clear, cover while waiting". The deadlock and waiting-state-filter files also hold whole-model exploration and hash-property checks that repeat the same ground in a heavier way. So every list kind re-proves the generic contract, and every change to fixtures or header paths touches many places. I plan to drop the generic cases from the per-list files and keep only what tells one list apart from another.

I considered an alternative the code hints at: folding these checks into `runAgainstModel`, since it already compares the list against a brute-force model. I am not doing that here. Widening a randomized driver makes its failures harder to read, and I would first have to check exactly which operations it performs, for example whether it calls `clear` or releases without keeping. I also won't parametrize a single generic test over all list factories right now. Whether such a shared suite already covers release, `tryGet` on empty and `clear` is something I still need to look at before I call the coverage preserved. If it does not, that is the follow-up, not something to copy into each file again.

The same trimming applies to the neighbouring files. In the convex-hull tests I remove the hull-merging case and the case where a waiting state grows in place, and I keep `AnExploredStateThatGrowsIsExploredAgain`. In the bit-state tests I remove the bit-and-clear case and the case where waiting states still cover each other. In the deadlock tests I remove the library-ownership case and the whole-model reachability helper `explore` with its user. In the waiting-state filter tests I remove the discrete-hash and active-clock cases. Two of those files also need their includes fixed for headers that now live elsewhere: `support/CddTestSupport.h` and `engine/EngineProbes.h`.

The edge cases are mostly mechanical. The `locationZero` helper and the closing of the anonymous namespace must stay intact. Helpers that only the removed cases used may become unused: the hash-taking overload of `put`, `nodesInUse`, `test::ListTest::get` on a list built from a system, and the system-parsing fixtures. Some builds treat unused static functions or includes as warnings or errors, so I need to check each one and drop any that no longer have a caller. In the deadlock file, removing `explore` may leave the filter, allocator and `<deque>` includes unused.

No new test is needed. What has to hold afterwards is that every remaining case in each file still compiles and passes unchanged. The randomized hashing check in particular should still run for both the queue and the stack order with the same seed, so the list-specific behaviour stays pinned down while the repeated generic checks are gone.